Loading a font file keeps its whole contents in a process-wide cache that can grow to hundreds of megabytes and stays alive until it is evicted or explicitly dropped. The full file is only needed in rare cases, such as embedding a font program unchanged or checking an application font before registering it. Holding those bytes for the life of the process wastes memory, and every caller has to remember to purge the cache. Whole-file loads should simply read the file when asked, return nothing when it cannot be read, and keep nothing afterwards.

Today LoadFontFile stats the path and rejects it if it is empty, cannot be stat'ed or is not a regular file. It then looks the path up in g_files under g_fileMutex. On a hit whose size and mtime still match, it bumps lastUse and returns the shared buffer. Otherwise it reads the file outside the lock and checks the map again. It then stores the entry and evicts the least-recently-used entries while g_fileBytes exceeds kFileCacheLimit, which is 256 MB. ForgetFontFile drops one path, or everything when given an empty path. AddFontResource calls it on both of its paths, and RemoveFontResource calls it as well.

The problem is that the cache does not fit how the function is used. Whole-file reads are rare: copying a font program as it is and validating an application font. Keeping such files around afterwards mostly pins memory. AddFontResource shows the awkwardness. It loads the file only to check it and then has to forget it right away. The cache also adds a global mutex, a tick counter, byte accounting and a linear eviction scan, all for a path that is seldom hit.

I could shrink kFileCacheLimit or make eviction smarter, but that keeps the bookkeeping and the forget calls for little gain. Simpler is to make LoadFontFile a plain read. It keeps the same stat checks, the same size-from-stat allocation and the same nullptr on a short read, and it returns a fresh shared_ptr that the caller owns. CachedFile, the globals, SameStamp, EraseLocked and ForgetFontFile all go. So do the map and mutex includes, once I check that nothing else in this file still needs them. The header comment should stop promising a cache and instead describe the function as the rare whole-file read it is. The calls to ForgetFontFile in AddFontResource and RemoveFontResource go away, and AddFontResource simply returns false when the path is empty or SoundFontFile rejects it. I still need to search the project for any other caller of ForgetFontFile. Callers that relied on repeated loads being cheap probably deserve a look too, though the header's framing suggests there are none on hot paths.

Edge cases stay as they are. An empty file gives an empty buffer without a read attempt. A file that shrinks between stat and read makes in.read fail and returns nullptr. Directories and missing paths are rejected by the stat check. Because nothing is cached, a file changed on disk is always seen fresh, and the mtime comparison that handled this is no longer needed.

A test should check that LoadFontFile returns the exact bytes of a temporary file, and returns the new contents after the file is rewritten. It should return nullptr for a missing path and for a directory, and an empty vector for an empty file. It is also worth checking that AddFontResource still returns false for an empty path or a malformed file, and that RemoveFontResource still returns true after the forget call is gone.